The recommendation-announce test proves less than it looks. Its two lists differ in both prefix and size (five rows against two), so a worker that picked the wrong list, or merged the lists, might still pass on the count. It also waits a fixed extra moment after the requests arrive and carries helpers it does not need. I want a tighter, shorter test. It should confirm that only the first list's new rows reach the bar, once, with at most three titles. It should also confirm that a second run over already-stored rows announces nothing. It should not rely on arbitrary sleeps.

The test starts a loopback server with two fixed routes: recommend3.asp returns five items prefixed "a" and recommend1.asp returns two prefixed "b". It runs a RecommendWorker twice against a StoredRecorder bar. Each run waits until the server has seen two requests per run, then sleeps a further 50ms and stops the worker. It then takes the recorder's mutex. On the first run it asserts a single stored entry of count 5 with "a0", "a1", "a2". On the second run it expects nothing. It also resets ListRefreshEvent at the top and pulls in the refresh-events header for that.

The problem is that the two lists are told apart by more than their position. Because the second list is shorter, a count of 5 alone already points to the first list. The titles carry a prefix chosen per route, not per list slot. I would rather serve both lists identically, five items each, with titles built from the list number. Then the count alone can no longer tell the lists apart. The expected result becomes exactly one entry, {5, {"30", "31", "32"}}: recommend3 is the first list and the titles are capped at three. A regex route on recommend(\d).asp does this in one handler, and the separate ListXml helper goes away.

I considered keeping two routes and just making both five items long. The single regex handler is shorter, though, and it keeps the two responses alike in form by construction, which is the property I want. I also fold the two branches into one comparison of the whole stored vector: the expected value on run 1, an empty vector on run 2, with the run number streamed into the failure message. That catches extra entries, wrong counts and wrong titles in one check.

On timing, I drop the trailing 50ms sleep and rely on the request-count wait followed by worker.Stop(). That is only sound if Stop waits for the worker thread to finish, so that anything the worker would report has already reached the recorder. I believe it does, but I need to confirm it in RecommendWorker before relying on it. The same reasoning lets me compare bar.stored without taking the mutex. Once the worker is stopped, nothing else should write to it. If Stop turns out not to join, the lock and some settling have to stay.

I also remove the ListRefreshEvent reset and its include. I still need to check that nothing in this test's outcome depends on that event's state from an earlier test. If it does, the reset has to stay. The StoredRecorder becomes a plain struct, and the chrono literals go, since only one sleep remains. The header comment and the test name should say "new rows of the first list only", which matches what is now asserted.

Edge cases the test should pin down: the second list's five rows are stored but never announced; more than three new rows yield a count of 5 but only three titles; and a second worker over the same database finds only stored rows and leaves the recorder empty. The wait loop should use an unsigned run value so that it compares cleanly with Requests().size().